A sale is refused outright when one of its lines leads to a master record that does not exist. This happens when the line's department is missing, or when the department points at a group that is gone. Such links are ordinary: masters are imported in any order, sale files come from other registers, and records get deleted. The register should commit the sale anyway and post the totals to every record that does exist. It should skip only what the missing link names, and write an entry to the error log naming the line and the broken link, so someone can fix the masters later.

Today postItemLine looks up the department whenever the line's code is nonzero, and returns -1 if GetDepartmentRecord fails. The group lookup that follows, guarded by a nonzero code and group number, does the same when GetGroupRecord fails. Returning -1 makes PrfUpdate take back the whole sale. So one stale link blocks a sale that is otherwise fine, and the cashier gets no hint of which record is wrong. The import already lets a shop bring departments in before their groups, so these states are expected, not corrupt.

I want a missing target to mean "no totals for that record" and not "no sale". The department lookup should run only when the code is nonzero. Its failure should produce an error-log entry, and the department block should be skipped. groupNumber stays 0 in that case, so the group step is skipped as well. For a department that is found, I ask the engine's MissingLinks for every declared link of that record that names nothing, and log them. That covers a missing group, so the later group step can silently skip a group that isn't there and only fail when posting to it fails. The same MissingLinks check goes on the PLU record once it is read. The lookup of the PLU itself still returns -1 when the item is not found: the line names the item directly, so that is a different case. I don't want to invent missing records or zero the links in the masters. The sale should change nothing about the masters, and the log is where a person learns what to repair.

The log entry goes through one helper. It takes the line's display name with trailing spaces trimmed and writes one entry per missing link, saying the sale was recorded without posting to the linked record. For a department missing from the line itself I use MissingLinkText directly, since no master field names it. The texts from MissingLinks already carry the field name. A line sold from an item whose department link is broken probably also carries that department number as its own code, so it may be logged twice. One entry comes from the line and one from the item's link. That is acceptable, since both are true.

The group condition no longer needs the `code != 0` test, because groupNumber is only set inside the department branch. Posting failures in postItem still return -1, so a line that truly cannot be posted is still taken back whole.

The existing test FailedLineTakesBackTheLinesBeforeIt relies on department 99 and a bad group link to fail lines. Both now commit, so it needs other ways to fail: a tender key the shop lacks for the first part, and a group counter near INT32_MAX for the second, which should still fail after the department was posted. A new test should go over every link the project definition declares. For each one it should point record 1 of the table at a number that does not exist, sell that record, and check that the sale commits and that the error log names the link.